The test helpers can only run a program to completion; a test can't start the program, find its main window while it runs, act on it, and then collect the exit code. We need that to test behaviour such as closing the window, which should write a new configuration file.

Today RunProgram in the test-support header does three things in one call. It builds the command line, calls CreateProcessW, pumps this thread's messages until the process ends or `seconds` run out, terminates the process on timeout, closes both handles and returns the exit code or -1. A test never gets the handle. So it can't interact with the running program, for example by posting WM_CLOSE to its window and then checking that a config file passed with /f now exists. I'll split RunProgram into StartProgram, which returns the process handle and closes the thread handle at once, and FinishProgram, which does the waiting, exit-code and close work. RunProgram then just chains the two, so its callers keep working as they are.

FinishProgram must return -1 for a null handle, so a failed start behaves as before. I also need ProgramWindow to find the running program's main window. It enumerates top-level windows, matches the owning process id, and keeps only visible ones that have a menu, so it skips console or helper windows. The new test should check four things: the caption, that the file is absent before close, that the exit code is 0 after WM_CLOSE, and that the file exists afterwards.